The recovery journal can hang when the document's path no longer holds a regular file. If a named pipe has been put there, opening it to take the stamp or to read the base waits for a writer forever. Also, reading the base back from disk on a background thread is only worth it for large documents; small ones should simply copy the editor's text. The journal should never block on such paths.

Right now `begin` takes the file-reading path whenever the text is said to be the file, the document is not untitled, and no copy was asked for. In that case it starts `m_baseWriter` to run `writeBaseFromFile`, whatever the size. Both `stampOf` and `writeBaseFromFile` call `QFile::open` on the path with no check of what sits there. A FIFO at the path makes that open wait for a writer, so the stamp call or the thread never returns. I guard both with `QFileInfo::isFile()`. `stampOf` then returns an empty stamp. `writeBaseFromFile` returns false, which sets `m_baseFailed` so the journal starts again from the text, as it does for a missing or changed file. Checking `stampOf` alone would not be enough, because `writeBaseFromFile` opens the source itself to read the base.

I also want the file read only above a size limit, `SyncBaseLimit`, compared against the editor's `SCI_GETLENGTH`. Below it, copying the text costs little. So I compute the length and reset `m_baseFailed` before the branch rather than inside it. The large-file tests must now use documents over a megabyte so they still reach the file path, and they should keep a small case. A test should put a FIFO at the path and check three things: the journal still recovers the editor's text, the stamp is absent, and no `.part` file is left behind.